The comments on the ListArchive overloads say that failure messages come from SQLite and that failures mean a damaged file. The archive can now also live on a server named by the ArchiveServer setting. The comments should describe failures and messages for either engine, so readers are not misled.

Today both ListArchive overloads say in their comments that *error gets "SQLite's message". The first one also names a damaged file as the only failure. Nothing in those comments is tied to SQLite, though, because ArchiveDatabase is what gets passed in. The console can open its archive from a server connection string too, through OpenArchive(server) and the ArchiveServer setting. A failed query there, for example when the server fails, fills *error with that engine's text, not SQLite's. So the wording is now wrong for half the cases.

I am only rewording the comments. Their meaning stays otherwise the same: rows read before a failure are still returned, *error stays empty on success, and the callback overload still returns true when the query went through. I'll say "the engine's message" and name a server failure next to the damaged file. This matches the other places being reworded, such as ListOutcome's openError. No behaviour changes, so no new test is needed. Other comments that still mention SQLite probably need a look too.